When a page is printed at a size factor other than 1, zone borders keep the pixel width set in the options window. Every other printed width, such as bar widths, node sizes and link shifts, grows with the size factor. At a large factor the zone outlines end up hairline-thin next to everything else. Zone borders on paper should scale with the size factor like the rest, and stay unchanged on screen.

TPaperSizes saves a set of global pixel sizes in its constructor: PixsVol, PixsCol, PixsMov, GenatrBarWidth, LinkShift, NodeSize and the others. It replaces each with its Scaled() value while a page prints, and its destructor restores the saved values. The zone fill code takes its pen width straight from DlgCfg->ZonaBordeAncho->value(), which is a dialog value and not one of those globals. So nothing scales it. I could overwrite the spin box value during printing, but that would touch the user's settings and could emit change signals. Instead I'll add a global double, ZoneBorderScale, that is 1.0 by default. The zone code multiplies the dialog width by it and rounds.

In TPaperSizes it gets the same treatment as the other sizes: saved in TSaved, set to Factor() while printing, and restored in the destructor. This way nested or early-exit paths behave like the existing members. It is a double rather than a scaled int32, because the base width lives in the dialog and only the multiplier belongs here. The declaration goes in the shared header next to the other sizes, with a comment saying it is 1 on screen.

The test should draw a clear-filled square zone on a blank part of the page with border width 2. It should measure the printed left side across the middle row and expect a width of 2 at factor 1 and 6 at factor 3.